The main window has no menu bar, so commands like undo, redo, select all, print and showing or hiding the status bar can't be reached from menus. The window should carry the application's main menu. Its edit items should run the window's own commands, and undo/redo items should be enabled only when they apply. The status bar toggle should give the freed rows to the picture. Print should be enabled only when a printer exists.

Tform1 today builds scroll bars and a status bar, then the view, but never attaches a menu. The mainmenu class already exists elsewhere. I'll hold it in a unique_ptr member and build it in the constructor after the status bar. It gets the application, a handler set produced by a private MenuHandlers(), and the SaveOnF2 setting. Print is enabled from app_.HasPrinter(), and the window gets SetMenuBar. The handlers need targets on the form, so I'm adding public Undo, Redo, SelectAll and ToggleStatusBar, plus a Menu() accessor so tests can reach the items. Undo and redo both end in a shared AfterHistoryStep: refresh the modified mark, update the menu's undo/redo state, update the bars, and repaint. That keeps the two paths from drifting apart.

The edit shortcuts are a subtle case. While the window is inactive I clear them in OnActivate(false). I need to restore them when a menu opens, so I'm adding an OnEnterMenuLoop override that calls RestoreEditShortcuts. On Win32, attaching a menu eats client rows, so the window has to be resized to keep its client size.

The test should pin down several things: the window's menu bar is the form's bar, and undo restores the bytes while the document stays modified. Undo should then be disabled and redo enabled. Toggling the status bar should change the picture height between 436 and 417. After "New", redo should be disabled.